The platform tests give one fixture, PlatformTest, many local alias names (ListFolder, FindFiles, CopyFile, WriteFile, Durability, PathMapping and more), one per topic, so each topic shows up as its own suite. The aliases sit in the velmor::platform namespace and use the same spelling as platform operations, which is confusing to read. They also split one fixture across many suite names in reports and filters. All these tests should run and report under the single fixture name. Each test name should still say which topic it covers, so nothing is lost when reading results.

Today each platform test file begins with declarations such as `using ListFolder = PlatformTest;` and `using FindFiles = PlatformTest;`. Its tests are then written as `TEST_F(ListFolder, LeavesOut…)`. Google Test takes the alias as the suite name, so one fixture is reported under a dozen names. Several aliases are spelled like operations of the platform interface itself: CopyFile, WriteFile, OpenFile, FileData. They live in an anonymous namespace inside velmor::platform. A reader sees `CopyFile` there and has to work out whether it means the fixture, a platform function or the method called as `os.CopyFile`. Probably nothing breaks yet, but any free function or type of the same name in that namespace would be shadowed or clash.

I will drop every alias and write each test as `TEST_F(PlatformTest, …)`. The old suite name becomes the start of the test name: ListFolderMountsBelowAFolderAreSpelledAsItIs, FindFilesFilterAttributesAndCurrentFolder, DurabilityStaleTemporaries…, CopyFileRefusesBadTargets…. The topic stays readable and filterable by a name pattern. I prefer this to renaming the aliases to something like ListFolderTest, because that would keep the one-fixture, many-suites split. I also prefer it to deriving real fixture subclasses, which would add types that do nothing. The comments above the tests need no change, since they describe behaviour, not suite names.

One edge matters now that every file shares the suite PlatformTest: test names must be unique across the whole binary, not only within a file. The prefixes should keep them distinct, but I will check that no two files end up with the same full name. Any CI script or documented filter that selects `ListFolder.*`, `CopyFile.*` and the like still needs a look, and it should be changed to match a pattern on PlatformTest. In the attributes file I also plan to inline the small OpenDescriptors helper as `Entries("/proc/self/fd").size()` and drop ReadAllOf. Before removing ReadAllOf, I have to confirm nothing still calls it.

No behaviour under test changes, so the tests themselves pin it down. The whole set should build and run under the one fixture with the same assertions, and the test count should be unchanged.